The simulated ONT console should print "display ont optical-info <port> all" the way real OLT hardware does. Scripts that parse this table expect the device's real column layout, and today they break against the simulator. The inspection-script test should check the realistic layout.

The test SimOntMenu.InspectionScriptsAnswerAndEndInConfigurationMode runs each inspection script against the simulated ONT menu. For each one it checks that an expected fragment shows up in the output. For the all-ONTs optical query it now expects "  0    -19.50      2.10". That is a narrow row where the ONT id sits four spaces before the rx power, followed by a 2.10 value. The real table pads the ONT id to a wider column and puts the rx power right after it. So I am changing the renderer for that table, which lives in another file, and this expectation has to follow.

I will pin the fragment "    0  -19.50": a right-aligned ONT id 0, two spaces, then the rx power of ONT 0. I am leaving out the columns after it. The later column order probably depends on width choices I may still adjust, and the part parsers rely on is the id next to rx power. The per-ONT optical query still expects "-19.50", so the power value stays consistent across both views. I should check that no other test or fixture still expects the old row spacing.